The C++ sources and tests are wrapped inconsistently. In GetBlobInfo, the parameter list and the isc_open_blob2 call break at different points than the project's formatter would choose. This makes diffs noisy and the code harder to scan. It should read the way the formatter lays it out, with no change in behaviour.

GetBlobInfo checks the connection and session, gets a transaction for reading blobs, and copies BlobID into a local Id. It then opens the blob with isc_open_blob2 and passes any non-zero status to HandleException. All of that stays exactly as it is. The only problem is layout. The signature puts MaxSegmentSize and TotalSize on one line and NumSegments and BlobType on the next. The call is pushed onto its own continuation line after "ISC_STATUS Code =". Both break where the formatter, with its column limit, would not.

I let the formatter's rules decide the wrapping rather than picking breaks by eye. Three parameters now fit on the second line, with BlobType wrapping alone. The call starts on the assignment line, and its remaining arguments align under the open parenthesis. The other files get the same treatment: ternaries, long initializer lists and long calls are rewrapped. Nothing needs a new test. The existing tests, which are only rewrapped themselves, should still build and pass unchanged, which shows the logic is untouched.